Resizing a panel on real Windows leaves stale drawing behind. The panel's window class does not ask for a redraw when it is sized, so Windows keeps the old picture and the old right and bottom bevels stay where they were. Wine hides this by repainting the whole panel. FullRepaint is stored but does nothing. It should work as it does in Delphi: when true, a resize repaints the whole panel. When false, only the strips where the frame used to be and now is get repainted. A panel with a caption, which moves with the size, still has to be repainted whole.

Today the panel does nothing of its own when its size changes. The comment on FullRepaint says as much: the property is only kept for form descriptions, Wine repaints the panel whole, and Windows would keep the old bevels. The window class has neither CS_HREDRAW nor CS_VREDRAW. So on Windows the right and bottom edges of the frame from the old size stay on screen after a resize, and the inside near the new edges is never redrawn. Fixing it means asking for the repaint ourselves from the control's handling of WM_SIZE.

Adding the redraw styles to the class would be the obvious fix. But it repaints everything on every resize, and then FullRepaint would mean nothing. Instead I'm adding a virtual RedrawResized to the windowed control, called with the old and new client sizes. By default it redraws the whole window along with its children. TPanel overrides it. When fullRepaint_ is set, or when the inside is placed by the size, it calls the base. InsideFollowsSize is virtual, true when the caption is non-empty, so a descendant that centres or stretches a picture can say the same. Otherwise the panel invalidates only the bands returned by a free function, PanelFrameRepaint, so the geometry can be reasoned about apart from any window.

The bands follow from how deep the frame goes. FrameDepth adds 1 for a single border, bevelWidth_ for each bevel that is not bvNone, and borderWidth_. On the right, the band starts at the smaller of the two widths minus the depth and runs to the new width over the full new height. The bottom band is the same along the height. For the test panel (single border, raised outer bevel 2 wide, border width 3, lowered inner bevel 2 wide) the depth is 8. Going from 100x50 to 150x80 gives bands from x=92 and from y=42. Shrinking to 80x40 gives bands from 72 and 32. The starting edge is clamped at 0 in case the panel is smaller than its frame. A change in only one dimension gives only one band, and an unchanged size gives none.

To measure this under Wine, which repaints a resized child whole by itself, the test helper hooks WindowProc. It validates the window just before WM_SIZE reaches the control's procedure and reads the update region right after, so only what the control itself asked for is counted. It also counts WM_SIZE messages, so a resize to the same size can be checked to send none and repaint nothing.

The tests should pin down five things. With FullRepaint true, the whole panel is repainted when it grows or shrinks. With FullRepaint false, only the two frame bands are repainted when it grows or shrinks. When only the width changes, or only the height, a single band is repainted. A caption forces the whole panel despite FullRepaint false. A resize to the same size does nothing. The header comment on FullRepaint also needs rewriting to describe what the property now does.